When the host refuses a plug-in's request to add an action, the plug-in's later changes to that action should not be reported as faults, just as with refused column registrations. The plug-in's heap blocks left at unload should count only blocks allocated after its library was loaded.

Today the host remembers refused column registrations in `refusedColumns_`. `getValue` and `setValue` skip the fault for those columns. Nothing similar exists for actions. A plug-in whose `kAddAction` was refused, and which then changes that action, probably gets blamed for touching an action that does not exist. I am adding `refusedActions_` next to `refusedColumns_`. `sendMessage` fills it by reading the `ActionRecord` id from `p1` when a refused message is `kAddAction`, and only if the record is large enough and `p1` is non-null. `load` clears it with the other per-load state. The action-changing paths still need a look so they consult the set before faulting.

For heap accounting I am storing `blocksBeforeLoad_` from `heap::plugin().blocksInUse` just before the library loads. The held-blocks report in `unload` can then probably measure against that baseline, rather than blaming the plug-in for blocks that were already in use.

I am also sorting the includes. Tests should pin three things: a refused add followed by a change of that action raises no fault; reloading forgets refused actions; blocks in use before the load are not reported as held.